When a later CAD session's edits are kept beside the earlier ones, the message names only the bare file name, such as KOJI1_CAD-1.DXF. The message should give the full path in the data folder. That way the user can find the kept drawing even when the data folder is not obvious.

Today the test only checks that some transcript line contains "KOJI1_CAD-1.DXF に残しました". That passes with a bare file name. I want the message to say that the drawing changed in CAD was kept at the full path, *session.dataFolder / "KOJI1_CAD-1.DXF", so the test should pin the whole sentence: " CADで変更された図面を " + path + " に残しました". A full path can be long, and the transcript probably wraps long lines. A line-based check like HasLineContaining could then miss the text, so I search the unwrapped transcript with scripted::Unwrapped and find().

The message code that prints this notice has to change as well. It must format the path, not the leaf name. I still need to check that Unwrapped joins wrapped lines without adding extra spaces, or the match will fail. The other assertions stay as they are: the contents of both files and that no KOJI1_CAD-2.DXF exists.